Opening a PNG costs far more memory than the picture it produces. The decoder first reads every row into its own buffer and only then builds the bitmap and converts into it, so peak use is roughly twice the output, and more when rows carry alpha. libpng is also left at its default limits, so a small file can claim a huge side, keep many ancillary chunks, or expand a compressed text or profile chunk to a large size. Peak memory should stay near the size of the picture a file declares, with sensible caps on sides and chunks.

Right now the decode step mallocs `rowBytes * height` for `job->pixels` plus a row-pointer array and reads every pass of every row into that buffer. Only after that does it call `job->dib.Create`, fill the colour table, set the resolution and run `Convert`, which copies or composes each row into the DIB. Both full-size buffers are alive at once, so the peak is the libpng image plus the DIB. For RGB output, `Convert` also swaps red and blue by hand, reading `p[2], p[1], p[0]`.

My plan is to create the DIB, table and resolution before reading, and to have libpng write straight into `job->dib.Row(y)` wherever its output layout already matches the DIB. To get that match for colour I call `png_set_bgr` in `ChooseOutput`, both on the palette-with-transparency path and on the general 24-bit path, so libpng hands over blue first. The per-row converter then reads `p[0], p[1], p[2]` in order, and I turn it into `ConvertRow(job, src, dst)`, which handles a single row so it can run inside the read loop. The layout counts as direct when there is one channel, which covers packed palette or grey at 8 bits or fewer, the case the old code already memcpy'd. It also counts as direct when there are three channels and `bpp == 24`. Anything with alpha has to be composed over white, so it cannot go straight in.

Interlacing is the awkward case. `png_read_row` combines each Adam7 pass into whatever the row buffer already holds. When the row is the DIB row itself, that buffer persists across passes, so direct decoding still needs no extra memory. For a row that needs composing, a single scratch row would be overwritten by the next row's pass before the image is complete. So only when `passes > 1` and the layout is not direct do I keep a full-height buffer and run `ConvertRow` over every row at the end. Otherwise the buffer is one row, or no buffer at all. The buffered count follows from that: the full height, zero, or one. I could have kept the whole buffer in every case and only moved the DIB creation, but that would leave the doubling in place for the most common files.

I also want libpng itself to refuse extremes before any allocation. `png_set_user_limits` caps both sides at `spi::kMaxPixels`. `png_set_chunk_cache_max` keeps at most 128 ancillary chunks. `png_set_chunk_malloc_max` caps any single chunk at 8 MB, because a compressed text or ICC profile can claim far more than its file size. These calls go in `Decode` right after the info struct is created.

Some edge cases need checking. The direct write must fit the row: libpng writes `rowBytes` into a DIB row, and I need to confirm the DIB stride is at least that, which I expect given its padding. Packed sub-byte rows keep libpng's bit order, which the old memcpy already relied on. The abort path and the error longjmp now leave a partly filled DIB rather than a loose buffer, so I need to look at how the job's DIB and buffers are released on failure. The grey-and-alpha path at 8 bpp keeps composing through `ConvertRow` as it did before.

A test should measure the peak memory of a single GetPicture in a child process, for small files that declare large pictures, and check that it stays near the size of the bitmap returned. Alongside the existing colour tests, it should also pin down that interlaced RGBA and palette-with-tRNS images still come out composed over white with channels in the correct order.